The File menu's command list (New, Open, Save, Save As, Import, Export, Backups) is hard-coded in the main window, with names, captions, shortcuts and a separator all spelled out there, even though these are file operations owned by the file controller. Any other place that wants the same file commands would have to duplicate that table. The file controller should be the one place that defines the file commands, and the menu should keep its item names, shortcuts, separator and busy-state behaviour.

Right now buildFileMenu builds a local struct table with object name, caption, a function pointer that calls a FileController method, a standard key and a separator flag. It loops over that table, creates each item through addCommand with m_files as context, sets the shortcut, adds the item to m_busyDisabled, and after Save As inserts a separator named mnuFileBar0. The window therefore knows every file action in detail, which is knowledge that belongs with FileController.

I'll move building of these items into FileController: it gets a method that takes the menu, adds the items to it in the same order with the same object names, captions, shortcuts and the mnuFileBar0 separator, and returns the created QActions. The main window then just iterates the result, registers each action in m_actions under its objectName, and adds it to m_busyDisabled. Since addCommand used to do the m_actions registration itself (probably), I have to insert into m_actions explicitly here so lookups by name such as "mnuFileSave" keep working. Returning the list rather than letting the controller touch m_busyDisabled keeps the busy-state policy in the window.

The returned list must contain only the command actions, not the separator, or the separator would get registered and disabled too. The mnuFileBar1 separator and the print items after it stay in the window. A test should check that the File menu still holds the seven items with their object names and shortcuts (New, Open, Save), that mnuFileBar0 sits right after mnuFileSaveAs, that each action is findable through m_actions, and that all of them are disabled while busy.